The main-window test LeavingMiniModeRestoresTheStateAndAPlaceOnTheScreen is flaky on a loaded machine without a window manager. It first maximises the window, goes in and out of mini mode, and then asks for a normal window for the rest of the checks. Nothing clears the maximised state from the window's X property, and the server can report that property late, after showNormal(), which turns the window maximised again. The test should check the same three outcomes every time: the windowed place comes back, a place off every screen is pulled back inside the available area, and a maximised window stays maximised.

Today the test starts with the maximised case. It calls showMaximized, enters and leaves mini mode, and checks the window comes back maximised. Then it calls QGuiApplication::sync() and processEvents() to take in the server's maximising report early, and then calls showNormal() for the windowed checks. That sync is a guess about timing. Without a window manager nobody strips the maximised state from the X property when Qt asks for a normal window. On a loaded machine the server's report can still land after showNormal(), and the window goes back to maximised. After that the windowed geometry checks fail for reasons that have nothing to do with mini mode.

I could look for a stronger way to flush the server, but any flush is still a guess about when the report arrives. The sturdier fix is to order the test so that no normal window is ever requested after a maximised one. I will run the windowed case first: set the geometry at the area's top-left plus (30, 40), enter and leave mini mode, and expect Windowed with that exact geometry. The off-screen case follows, unchanged, expecting the frame inside the available area and the size kept at kInitialSize. The maximised case goes last, and once it is done nothing else in the test depends on the window's state. The sync and processEvents workaround is then no longer needed. I will replace it with a comment saying why the maximised part has to stay last.

The assertion that guarded the first round trip, miniActive being true after enterRequested, moves to the windowed round trip, and the check that the window is visible after exitRequested is made there as well, so both are still checked. The maximised round trip keeps its visibility check and its Maximized expectation.

The test still pins down all three outcomes: the windowed place is restored exactly, an off-screen place is clamped into the available area, and the maximised state survives mini mode. Whether any later test inherits a maximised window probably depends on the fixture creating a fresh window for each test, which still needs a look.